The keyword attribute tests repeat, row by row, facts that the docs/attributes.md tables already record, and those tables are held to the code by xmlattr_docs_up_to_date. The hand-picked cases (aliases, out-of-order values, shared names, names regardless of format rule) are a second copy that has to be kept in step with the tables. Drop that duplication and let the documented tables be the single record. While there, make the failure messages show wide probe text faithfully, and tidy the small casing helpers. Every table should still be fully checked by its own rules.

The file checks every keyword table generically. addProbes builds, for each row's text, a set of variants: the text itself, upper and lower case, padded with spaces, tab and newline, truncated at either end, with an "s" appended, and with its middle character replaced. checkParsing runs each probe through the attribute and compares it against firstMatch, a first-match scan of the rows, and also requires zero allocations. On top of that, two tests name specific rows by hand. RowsWhereASlipIsEasy pins things such as "lighter" giving 0, "START" giving 5, "C8X18" giving 24 and "auto" giving -1, and checks that TextAlign 1 writes "left". NameIsGivenWhateverTheFormatRule pins keywordName for a few enumerators, plus the empty name for an unknown Break value.

Those named rows are already covered. The header comment says each table's rows are listed in docs/attributes.md, and xmlattr_docs_up_to_date holds that file to the code. Once the document lists each row's value and the name it writes, a hand list in the test adds nothing except another place to edit when a table changes. So I am removing both tests and rewriting the header comment: the docs record the rows, values and written names, and no row is named here. The generic parsing, writing and integer-rule tests stay, so every table is still checked by its rules. What I give up is a second, independent check on a few rows. The docs test takes over that role, which means its listing has to include values and written names. I should confirm that it does before I rely on it.

The helpers need tidying too. narrow() copies each wchar_t into a char, which garbles anything outside ASCII in a failure message. gtest can stream a std::wstring into an assertion message itself, so checkParsing can print the probe directly. In IntegerRules the case text goes through testing::PrintToString, which quotes and escapes it. With those two changes narrow() has no callers left and can go.

lowered() and upper() flip only A to Z by hand. I am folding them into one cased(text, upper) that calls std::towupper or std::towlower, and adding the cwctype include. These functions depend on the locale, but in the default "C" locale they map the same ASCII letters as before, so the probes should not change. Even if some mapping did differ, correctness would not suffer. Every probe is judged against firstMatch, not against a fixed expectation, so the casing function decides only which inputs get tried, never what counts as right.

This matches the clean-up in the neighbouring test files. There, the test of the keywords the defaults write is folded into docs/attributes.md, and the FontWeight, BarcodeType and Overflow defaults get their numbers pinned in the numeric table instead. Other tests there that duplicate coverage elsewhere are trimmed the same way. Nothing in the production code changes.

After the edit, I want the remaining checks to confirm a few things. Every table's probes, including both case variants, still agree with the first-match scan. Parsing still allocates nothing. The integer-rule cases still report accepted and value exactly. A failing probe should print readable text. Finally, I want to check that xmlattr_docs_up_to_date really fails when a row's value or written name drifts from docs/attributes.md, because the removed tests relied on exactly that.